The terminal is left in a broken state when the program ends by a signal other than TERM, HUP, INT or QUIT, for example USR1 or ALRM. Signals that were ignored at start, as under nohup, should stay ignored. Resuming after a stop should take the terminal back. A signal that arrives while some other wait is in progress, not only the key wait, should wake it, and no signal should be lost when many arrive quickly.

Today the handler goes only on SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH, and on SIGTSTP once stops are caught. It writes the signal's number into a self-pipe that only the key wait reads, and check_signals works out what came by reading those bytes back. So any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, or SIGPOLL and SIGPWR where they exist, kills us with the terminal still in raw mode. Installing blindly would also override a SIG_IGN inherited from nohup, so I'll check the old disposition first and leave ignored ones alone. Program faults like SIGSEGV stay out of the list.

I'll keep a pending flag per signal plus an any_pending flag. The pipe then becomes just a wake-up, and a full pipe can't drop a signal. I'll add drain_signal_pipe so that any wait can empty it without losing what the flags record. check_signals should return quickly when any_pending is clear, and it should handle a continue by taking the terminal back. Handlers are set without SA_RESTART so that waits and writes get interrupted. Tests should cover an inherited SIG_IGN surviving install, many signals with a full pipe, and stop followed by continue.